When I right-click a rent-revision row in the rent schedule table, the only option I get is copying the table. I want that menu to also open the rent-revision letter for the row I clicked, so I can prepare the tenant's revision letter straight from the schedule. Right-clicking any other row should still just offer the copy.

Today the table's customContextMenuRequested handler calls MenuCopierTableau at the mapped global position. If that returns true it emits copierTableauDemande. It never looks at which row was clicked. I resolve the row with indexAt(p), using -1 when the index is invalid. I only treat it as a revision row when it falls inside m_etat.DernierEcheancier.lignes and that entry has debutRevision set. The bounds check matters because the view could hold rows the schedule vector doesn't cover, or the click could land on empty space. In every other case I keep exactly the old path through MenuCopierTableau.

For revision rows I build a local QMenu with a copy entry, reusing the edit-copy theme icon, plus a "Courrier de révision du loyer..." entry. The copy entry still emits copierTableauDemande. The letter entry emits a new courrierRevisionDemande(int) signal carrying the schedule row index. That signal has to be declared in the header. The main window can then route it to the letter command with FrmCourrier::Revision. A test should confirm that only debutRevision rows get the extra entry, that out-of-range or empty clicks fall back to the plain copy menu, and that the emitted index matches the clicked row.